The in-memory drift archive from `get_archive` and the archive written to disk are each built with their own gzip/tar code. They should come from one shared path, so both always use the same format, compression level and member handling and cannot drift apart.

Right now `get_archive` opens `tarfile` in "w:gz" mode on a `BytesIO`, adds the members with `vt::add_tar_members`, closes the tar and returns the buffer's bytes. `write_archive` does the same job by hand: a `GzipFile` at level 9 that names `place.name`, wrapped by a "w" ustar tar. The logic is duplicated, and the two callers only agree by accident on settings such as the compression level. I am pulling the write path's sequence into `vt::gzip_tar(members, gzip_name)` in the archive module and having both callers use it. `get_archive` passes an empty str, because tarfile's "w:gz" puts "" in the gzip header for an unnamed buffer, so its output should probably keep the same header name.

Order matters: the tar has to close before the gzip stream, or the trailer is lost. Once this is done, the `io` import left in `get_archive` probably goes unused and needs a look. A test should decompress `get_archive`'s output and check three things: the gzip header name is empty, the tar is ustar, and the members match. A second test should confirm that the file `write_archive` writes still carries its own name in the header.